Today the package engine keeps what a rollback must undo only in memory: backups and the services acted on. If the agent dies partway through a package, that record is lost, and the next run cannot roll the package back. A service action also goes ahead even when nothing records it, so a later rollback cannot reverse it. What is wanted is a record of each package's changes that outlives a crash, kept per package instead of in shared global state. A service action that cannot be recorded should stop the package before it runs.

Right now `prepare` calls `processOperationInnerFunc`, and that function returns nothing. For a "Service" operation it pushes the name and action onto the global `recovery::Services` list. For the platform's own service it uses `operators::PlatformServiceName()` instead of the operation's name. After that the operation always goes on to `Step::kRun`. The backups are held in a global list in the same way, and `processSteps` empties it with `recovery::ResetRestorePoint()` at the start of each package. None of this state survives a crash, and it is shared between packages.

My plan is to give the service implementation its own `restorePoint_`, built from a `recovery::Journal*` passed into the constructor. Everything that used to write to the globals will write to it instead. `processOperationInnerFunc` now returns an `Error`. Recording a service action through `restorePoint_.ActingOnService(name, action)` can fail, for example on a journal write. If it fails, the action must not run, because a rollback would not know about it. So `prepare` logs "KSManifestRestoreError", sets `*failure` and returns `Step::kStop`. The rule that a platform service is recorded under its platform name stays. A failed core-file check still only updates the package status and does not stop the operation, so that branch returns `nullptr`.

The operators need the restore point too, because file operators record their renames. That means `GetOperator` gains a parameter, and `runOperator` passes `&restorePoint_`. The rollback's own service calls in restore pass `nullptr`, since undoing an action must not be journaled as a new one. The include of `recovery/restore_point.h` no longer belongs in this file, so I drop it here and in the engine file. I assume the header that declares the class already pulls it in, but that still needs checking. Because the journal is no longer a global, the explicit reset at the start of `processSteps` goes away. In its place, a package that fails before any operation starts abandons its restore point.

Tests should cover three things. First, a journal write that fails on a Service operation stops the package, and the service operator never runs. Second, the recorded name for a base service is the platform service name. Third, a package refused before its first operation leaves no journal behind, while a crash mid-package leaves one that the next run rolls back.